Several C++ sources, including this LoadDriver and lifecycle test file, a benchmark harness and a heap-use test, do not match the project's formatter settings. Some lines run past the line limit, a few macros are written on one long line, trailing comments are aligned inconsistently, and the entry-point table packs several rows per line. Anyone who runs the formatter gets a flood of unrelated edits, and any format check fails. Bring these files into line with the formatter so that rerunning it changes nothing. Behaviour, test expectations and the order of the entry-point table must stay exactly the same.

In this test file the `ROW` macro builds each `EntryPointRow` from a name and a code. `kEntryPoints` packs three rows per line with hand-made column alignment. A few statements are too long for the formatter's limit: the null-path `EXPECT_EQ` that calls `Java_ka_tovik_selvo_jvarnel_JVarnel_LoadDriver` with `fresh.env()`, the streamed message on the `EXPECT_EQ` that checks `kEntryPoints[row].current()`, the `EXPECT_EQ(nullptr, …)` in the status-string test, and the one-line `initialize()` helper in `LifecycleTest`. The formatter would rewrap all of them, so the file does not survive a formatting pass unchanged. Nothing is broken at runtime. The fault is that the code drifts from what the tool produces, and that drift shows up as noise in every later edit.

I will run the formatter and accept its output rather than hand-fix only the long lines. If I picked a layout myself, such as keeping the three-per-line table, the next formatting pass would undo it, and the goal is for that pass to become a no-op. The same reasoning covers the other files in this sweep. Each `case` label in the benchmark's `call` switch moves onto its own line above its `return`. The `FLOOR_DECLARE` and `SIDE` macros are split after their parameter list with a continuation. The `depth`/`paused` trailing comments are realigned, with two spaces before `//` on the longer `paused` line. The long `GTEST_SKIP` and lambda rows in the heap-use table are wrapped. In the `singlePart` and `selectMechanism` source the signatures are rewrapped.

The one result worth a second look is the `ROW` macro. The formatter breaks its body across continuation lines and places `#name` at the start of a physical line. That looks like a preprocessor directive, but it is not one. Backslash-newline splicing happens before directives are recognised, so `#name` stays in the middle of the logical macro line and still stringizes the argument. The braces around the initializer are just an aggregate initializer split over lines. The three members and their order are unchanged. I should confirm it still compiles, and that no warning about a stray `#` or a misread directive appears under the project's flags.

For the table, one row per line is the formatter's choice once the manual alignment is no longer honoured. The content must stay identical: the same 24 names, in the same order, with the same codes, from `Initialize` with 10002 to `GenerateKey` with 10061. Order matters. `MissingEntryPointStopsResolutionAtItsRow` indexes rows by position and expects resolution to stop at the first missing row. The `Login_Sign` variant is expected to report 10008 because `Login` comes before `Sign` in the table. I will compare the sequence before and after, not only check that it builds.

The other rewrapped lines are pure whitespace moves inside expressions and stream chains. `<<` chains keep their operand order, and wrapped argument lists keep their arguments. I should check the formatter configuration file is the one the build or CI uses. I also want to make sure I am not mixing tool versions, because a different clang-format release could wrap some of these lines differently and bring the churn back.

No new test is needed, since behaviour does not change. The existing suites pin down what matters: `BindsEveryEntryPointOfACompleteDriver`, the missing-entry-point walk over every row, the null-path and failed-`NewStringUTF` cases, and the heap-use expectations should all pass exactly as before. The real guard is that running the formatter again over these files produces no changes, and that the benchmark builds and runs both sides of `call` as before.